The frame-resource dump records each readback as though every listed resource were still in the unordered-access state. That holds for ordinary textures. Buffers and textures created with simultaneous access are stateless in Direct3D 12, though: once the ExecuteCommandLists that used them completes, they are back in COMMON. The barrier the dump records then starts from the wrong state, and the debug layer and the software device's stricter checks reject it. The dump should start each readback from the state the resource is really in after the frame, so that dumping works for buffer intermediates too.

Today DumpFrameResources wraps each entry of the list in a Texture2D and a Downloader, and calls RecordReadback with D3D12_RESOURCE_STATE_UNORDERED_ACCESS for all of them. The comment above that loop says the library leaves every listed resource in unordered access. That was true while every intermediate was created in that state. Now buffer intermediates are created in COMMON and reach unordered access only through promotion on first kernel use. The software device is also learning promotion and decay, and it puts a GPU-heap buffer in COMMON whatever initial state is asked for. So after ExecuteAndWait, a buffer sits in COMMON, and a transition from UNORDERED_ACCESS is wrong.

I want a small helper next to Collected that reads the resource's desc. It returns COMMON for a buffer dimension or for the ALLOW_SIMULTANEOUS_ACCESS flag, and UNORDERED_ACCESS otherwise. I could instead make the library report a state per entry in the dump list, but the rule is fixed by Direct3D 12 and can be derived from the desc alone, so deriving it here keeps the list's contract unchanged. Because RecordReadback returns the resource to the state it started from, a stateless resource ends in COMMON, which is where it would decay anyway. I'll update the loop's comment to say the readback returns each resource to the state it found it in.

The readback path still goes through Texture2D and Downloader. Whether Downloader copies a buffer correctly needs a look. A test should dump a list that mixes a texture intermediate with a buffer intermediate, and perhaps a simultaneous-access texture, on the validating software device, and it should expect no new validation errors.